Folding normalisation into a layer's kernel currently works out each value's output channel with a division and looks up that channel's scale again for every single value. The 16-bit variant also zero-fills the whole kernel before overwriting every entry. For large layers this is wasted work, and the per-value arithmetic makes the channel layout harder to see. The folding should walk the kernel one output channel at a time and take each channel's factor once. The results must stay bit-for-bit the same, including unnormalised layers and the out-of-range error reporting for 16-bit output.

In foldLayer, the kernel is filled by a single flat loop that computes folds[i / perChannel].scale for every index. foldLayerToHalf does the same thing and has an extra branch when folds is empty. It also resizes out.kernel to the full count, which zero-initialises every element, and then assigns each entry in turn. The result is correct, but each element pays for an integer division and an indexed lookup, and the fill does a redundant initialisation pass.

My plan is a nested loop in both functions. The outer loop runs over channels and the inner loop over that channel's contiguous range, o * perChannel up to (o + 1) * perChannel. In the half variant I hoist the scale out of the inner loop and reserve capacity, then push_back each converted value, so the buffer is written only once. When folds is empty I treat the kernel as a single channel covering all values and keep the unscaled v.kernelAt(i) path, so an unnormalised layer still stores its values exactly as read. I could instead keep the flat loop and only cache the scale when the channel changes. The nested form states the channel layout directly, though, and I prefer that.

Edge cases come next. Keeping the multiply as v.kernelAt(i) * scale means each value still gets one rounded product, so the numbers match the flat version. The overflow check still runs per value, and the error still reports the global index i and the offending value. An early return leaves a partially filled vector, but it is discarded with the error anyway. If count were not a multiple of the channel count, the old loop would index past the end of folds. The new loop would instead stop at channels * perChannel and leave the tail unwritten or dropped. I still need to confirm that channelFolds or the block readers guarantee exact divisibility.

A test should fold a small multi-channel layer through both functions and compare the results element by element with scalar expectations. It should check that the half kernel's size equals kernelCount(). It should cover a layer without normalisation, and it should confirm that an out-of-range value yields the same error text and index as before.